The code's formatting is inconsistent. Some namespace-closing comments use one space before the // where others use two. Long expressions are wrapped at a narrower width than the rest of the project now uses. The goal is uniform formatting everywhere, with no change in behaviour, so that future diffs show only real edits.

In this math helpers file, the anonymous namespace that holds Truncate closes with a single space before the comment. Some other files, such as the mixer, use two spaces there. Round's final return wraps the unsigned addition of whole and the truncated SignFloat(x) across two lines, which matches an older, narrower column limit. Sibling files have the same kind of drift, such as AdvancePosition's wrapped cast, the mixer signatures and include order. So this is probably a project-wide reformat to one style, not a local fix.

I'm only touching whitespace and line breaks. The cast through uint32_t in Round stays exactly as it is, keeping the wrapping addition that avoids signed overflow. Logic, names and include contents all stay the same. Because nothing semantic changes, I don't need a new test. The existing tests for Round, Truncate and the other helpers should pass unchanged, and a formatter check over the tree would confirm the style is applied consistently.